The low-level image module currently frees unit pictures itself, so the shell layer depends on the view layer. Unit pictures should still be released when the app loses focus, but without that dependency, and the window-procedure tests should confirm this happens.

Right now FreeImages in the shell's image code releases its surfaces and then calls FreeUnitPictures, which means it includes game/view/unitpicture.h. That is a shell-to-view dependency pointing the wrong way. The window procedure and startup code are also moving under game/main. That layer sits above both shell and view, so it is the right place to coordinate them. I'll make Deactivate call FreeUnitPictures right after FreeImages and drop the call from FreeImages. Other callers of FreeImages may have relied on unit pictures being freed as a side effect, so I still need to check each one.

This test fake file records every shell call in `calls`. It needs a FreeUnitPictures fake that pushes its name and returns false, matching RedrawUnitPictures. Its startup.h include also has to follow the header to game/main. Giving the fake its own recorded entry, rather than folding it into the FreeImages fake, lets the test see the call directly. LosingTheForegroundTwiceFreesOnce should check the exact order FreeImages, FreeUnitPictures, StopAllSongs. It should also check that a second deactivation report frees nothing again.